Ogg FLAC files whose first page is not a real stream beginning are accepted today. That covers a first page flagged as continuing an earlier packet, and a first page whose packet carries on to the next page. Reading such a file takes the comment packet for the mapping packet, and saving it writes a file with the comments gone. These files should be refused as not Ogg FLAC, on load and on save, and a refused save must leave the file byte-for-byte unchanged.

In TFlacTag::GetInfo, the Ogg branch checks that the first page is at least 79 bytes, that it has exactly one segment, and that the 0x7F "FLAC" signature follows. It never looks at the header-type byte's continuation bit, and it never checks whether the single lacing value is 255, which means the packet spills onto the next page. In either case the page does not hold the whole mapping packet by itself. Reading on from it probably lands on the wrong packet, the comments get consumed as the mapping, and a later save drops them. I'll reject both cases in the same early test, using the continuation bit from oggpages::kContinued. I'll also require the lacing value to be at least 51, since a mapping packet shorter than 51 bytes cannot be right. I prefer this to repairing things further down the page walker: the first page is exactly where a stream's beginning is defined, and failing there means nothing is ever written.

The test builds a small mono tone with ffmpeg as Ogg FLAC with a title, and asserts the first page has one segment of 51 bytes (0x33). From it I make two broken files. The first sets the continuation bit, and I insert the comment page a second time so that a reader that skips ahead would still find comments to misread. The second sets the lacing byte to 255. For each, LoadFromFile must return kNotOggFlac, SaveToFile must not return kOk, and the file bytes must stay unchanged.